A double press on "Sair" goes wrong. The first Space or click opens the confirmation box, and the second press of the same double press answers that box straight away. A double click may be as slow as the desktop allows, and the pause after a box or window comes up is too short to cover it. Keys and clicks that are already on their way when a window appears must not reach that window. This holds for boxes, dialogs and the results window, and most of all for the results, which come up by themselves when the time runs out. A window manager may also show a window some time after the program asked for it. Menus, tooltips and completion lists must not block input.

Right now the guard keeps a fixed `holdMs` of 250 ms. `hold()` sets `m_until` to now plus that value, and this overwrites any later end time already set. The Show case in the event filter only starts the moment while one is already running (`!over()`). It counts any top-level widget that is not a ToolTip. The result is that a window coming up when nothing is being held does not hold input at all. Only the box-closing path calls `hold()`. So the second press of a double press on "Sair" lands on the box the first press opened. In any case 250 ms is shorter than many desktops' double-click interval.

The moment should come from the desktop. `moment()` will return the larger of 500 ms and the style hints' double-click interval. Windows that come up without being asked for, like the results when time runs out, get twice that: the click already under way and the second click of its double click must both pass. The caller marks such a window with `comesUnasked`. I will keep these as weak pointers and prune the dead ones. `hold(ms)` will take a length, and `start` will use `qMax` with the current `m_until`, so a box closing during the results' longer moment cannot cut it short. I could have the results code call `hold` itself, but timing from the Show event keeps the rule in one place.

A window manager may map the window well after Show. So when the window handle is not yet exposed, I remember it in `m_awaitingScreen` along with its moment, and start the moment again on its first Expose. A QPointer to the QWindow stops a destroyed handle from matching. Only `Qt::Window` and `Qt::Dialog` top-levels count. Popups, so menus and completion lists, and tooltips must not hold anything. The Show case must also drop the `!over()` condition, so that a window always starts the moment.

`holdMs` goes away, so existing tests switch to `moment()`. New tests should check that a Dialog or Window holds for exactly `moment()`, that an unasked one holds for twice that, that ToolTip and Popup hold nothing, and that the moment is at least the double-click interval. A later, shorter hold must not shorten an earlier longer one. Higher-level tests that click right after showing a window will now need to step the guard clock past the moment.